When an XML node that already has a parent is inserted into an element, it currently stays in its old place as well. In SWF 21 and later, Flash Player 11 moves the node instead, so newer movies see duplicated nodes and wrong child counts. Newer movies should get the move behaviour, and older movies should keep the current behaviour.

Today xmlInsert checks only that an element is not inserted under itself or one of its descendants, which throws type error 1118. It then puts the value into x->children at index i. It never touches the node's current parent, so the node is listed under both parents. For movies with swfVersion >= 21 and a non-attribute node that has a parent, I first take it out of the old parent's children and clear its parent pointer. I gate this on the version rather than always moving, because older content may rely on the duplication.

One edge case is moving a node within the same parent. If its old index k is before the target index i, erasing it shifts everything after it, so i has to drop by one. Attributes are excluded because they are not in children. A test should cover appending an existing child of another element, so that the old parent loses it. It should also cover reordering within one parent for indices on both sides of the node, and check that SWF 20 still keeps the node in both places.